The code that creates a service's listening socket exists in three places: the platform IPC layer, the launchd job supervisor, and the test-support helper that prepares a socket for on-demand activation. The three copies have drifted apart in directory creation, socket-file permissions, listen backlog and error reporting. A socket the supervisor or test harness creates can therefore differ from one the service would create for itself. There should be one shared way to get a listening socket at a service's path, used by the service, the supervisor and the tests alike.

In the platform IPC code, `bindServiceSocket` sits in an anonymous namespace. It creates the folder with `createDirectories` (0755 when privileged, 0700 otherwise), unlinks a stale socket, binds, chmods to 0666 or 0600, listens with a backlog of 128 and throws `IPCError`. The supervisor's `bindJobSocket` copies most of this, always as privileged. It checks the path length itself and throws through `throwSystemError`. The test helper's `socketForActivation` differs the most. It calls `mkdir` on one folder level with 0755, copies the path with `strncpy` (which silently truncates), listens with 16, never chmods and throws `std::runtime_error`. The test harness is meant to stand in for the supervisor, so that divergence tests the wrong behaviour.

I'll move `bindServiceSocket` out of the anonymous namespace and declare it in the IPC header next to `socketPath`, with a comment covering both callers and the permission rule. Both `bindJobSocket` and the test helper's bind logic then reduce to calls with `privilegedOption`. In the supervisor, the `sys/stat.h` and `sys/un.h` includes become unused. I'd rather expose the existing IPC function than promote `bindJobSocket`: the IPC version already handles the non-privileged case, and it is where service code looks first.

In the test file, `servicePath` and `serviceSocket` lose their bind caller. Only `connectToTestHelper` still needs to build an address, so I'll inline that there and drop the helpers along with `stdexcept` and `sys/stat.h`. The activation socket now gets 0666, a backlog of 128 and full directory creation. A test should confirm that a client can still connect through `connectToTestHelper` after the helper is started from that socket. It should also check the socket file's mode and that a stale file at the path gets replaced.